Creating the power metrics object blocks for seconds. The SMC temperature reader probes each candidate CPU and GPU key, sleeping a quarter second for each usable one, and nothing can cut this short. Startup should not stall on this. Probing should be able to run while other work proceeds. When the owner is torn down mid-probe, the remaining keys should be skipped, so shutdown does not wait for the whole scan.

Today the SMCThermal constructor opens the controller and calls probeKeys twice, once for the numbered "Tp" keys and once for the "Tg" keys. Each call loops over every candidate. For each key of a usable type it spends 0.25 s on the clock, as the header comment says. Nothing interrupts that loop, so a PowerMetrics that builds the reader on a background thread would still make its destructor wait for every remaining key. I want the constructor to take a stop token and pass it to both probeKeys calls. Each pass checks stopRequested before it looks at a key and breaks out when it is set. Keys already accepted are kept, and keys not yet probed are left out. I'm using the project's own StopToken, not std::stop_token, because the clock ports, the collector and the stream are moving to it as well. The token defaults to an empty value, so existing callers and the in-creation path keep today's full probe.

Checking between keys seems enough. The per-key wait is bounded, so a stop lands within about one probe, and I don't need to cancel mid-key. A stop before the constructor runs gives empty key lists. highestOf on an empty list then presumably yields nothing, so the reader reads no temperatures, which is a sensible degraded state. Tests should cover three cases: a default token probes every key, a token stopped up front accepts none, and a stop requested partway through keeps the keys probed so far and skips the rest.